Aggregate walks, group keys and control fields evaluate the same expression text on every row, and each time they build a fresh parser. The text is therefore lexed and planned again per row, which wastes time on large reports. Each text should be prepared once and reused across rows, with the same results as before.

In Walk, the loop over the record set builds a new TQVExpresstion for every row and evaluates the same text with it. According to the other changes, a parser given the same text again reuses its lexing and plan. So the simplest fix here is to build one parser before the loop and reuse it for every row. The row counting, the AggregateEvaluations limit check, and the early return on errors or an error value all stay as they are.

Group keys and control fields have the same waste. They do not loop locally, though; they are called per row from outside. So they need a kept parser stored on the object, and it has to be rebuilt if the manager changes. That holder must also cope with re-entry. A field whose text reaches back to its own control must get a fresh parser and must not clobber the one in use. I should probably check whether the row parser in Walk can be re-entered the same way, for example by a nested aggregate. The test compares a kept parser against a fresh one on repeated texts, including error texts and aggregates. It checks value, messages and error count, including after a cell turns pending and after a field is renamed.